The ELF linker has no declared way to append a single tag/value pair to the output's linker-created .dynamic section. Code that builds the standard dynamic entries (DT_DEBUG, DT_PLTGOT, the relocation tags) and back ends that add their own tags need one shared entry point.

The header declares elf_link_add_dynamic_tags, which takes the output, the link context and a need_dynamic_relocs flag. There is no declared primitive for adding one .dynamic entry, so each caller would have to reach into the dynobj's .dynamic section itself and encode entries through the class table. I am declaring elf_link_add_dynamic_entry(link, tag, value) next to it. The comment says it appends to the dynamic holder's .dynamic, which the dynamic sections module owns. For now the definition is a local version in the relocation helpers file, because it needs the ELF link table. It grows the contents by the class's dyn_size and encodes the entry with dyn_out.

elf_link_add_dynamic_tags then calls the new function for every tag. It returns false as soon as any append fails. Appending DT_RELA or DT_REL also sets table->dynamic_relocs. A missing dynobj or .dynamic trips an assert and then returns false. A test should check that DT_RELAENT or DT_RELENT carries the class's rela_size or rel_size. It should also check that DT_DEBUG is added only for executable and PIE outputs, and that nothing is added when the dynamic sections were never created.